Several main form GUI tests are flaky on a loaded machine. After clicking a page button they pump the Qt event loop for a fixed 50, 100 or 200 milliseconds and then check what is visible: the process grid's column widths, the report input panel, the novelty page. If the layout or show events have not settled in that time, the tests fail even though the form behaves correctly. The tests should wait only as long as the state takes to settle, up to a timeout, and a failure should still say which widths or region were wrong.

Right now each of these tests clicks a button, calls test::PumpQtFor with a fixed duration, and then asserts. In the process grid test, a lambda expectTitlesWide takes a label and makes two EXPECT_GE checks: the title column must be at least the viewport width minus 2 * 100 - 30, and column 2 must be at least 100. Before the first call there is also an ASSERT_TRUE that the grid is visible. The two report page tests check visibleRegion().isEmpty() on the input panel or on the Novelty page after a fixed 200 ms pump. Nothing ties these waits to the real state of the widgets. On a slow or busy machine the deferred layout, the column fitting or the show of the lower pane can come later, and the check fails for no real reason.

The fix is to wait on a condition, not on a clock. The fixture, or a support header, probably already has a PumpQtUntil that takes a predicate and returns whether it came true before a timeout. It is used elsewhere in the same form, with an optional duration, and I need to confirm that it is reachable from this fixture. Raising the fixed times is not an answer: it slows every run and still has a limit a loaded machine can pass.

For the grid test I turn expectTitlesWide into a predicate titlesWide that returns a bool. It folds grid->isVisible() into the same check, so the separate ASSERT_TRUE goes away and visibility becomes part of what we wait for. Since a bare bool would give a poor failure message, a second lambda, widths, builds a string with the title width, the action column width and the viewport width, using std::to_string. I attach it to the EXPECT_TRUE with the "shown after the fill" and "after the run's changes" labels. The second wait, after the three FitProcessGridTitleColumn and ProcessGridChanged rounds, uses the same predicate. This matters because one edge case is a predicate that is true at once: it must still hold after the reloads, though the check cannot catch a late reload that shrinks the column after it has held. PumpQtUntil returning at the first true state is accepted here, just as the old fixed pump only sampled one moment.

In the first visit test, the wait becomes "the panel's visible region is not empty". The Panel() lookup has to come before the wait so the lambda can capture it. The other checks stay as they are, since they are not waits: panel->isVisible(), PgCtrMain having a region, LowerPaneShown() false and ScrollB_Process hidden. In the novelty test, the first pump waits on Novelty's visible region, and the return to the report page waits on Launcher->Panel()'s region. The checks that must stay false, like the grid staying hidden, are still made after the positive condition has settled, which is the only point where they mean anything.

The same cleanup is needed elsewhere, so the home page column test and the clock based main window tests get similar treatment. This file only needs to follow the pattern.

What the tests should pin down is unchanged. The title column takes the room the others leave, both when the grid is shown after a fill and after repeated refits. The report and novelty pages show their own content on each visit, and the process grid does not show on the novelty page. Only the timing of when the checks are made changes.